The copy model that follows its source is not tested for changes made to children that hang under a non-first column of the source. Only children under column 0 are copied. Add a test showing that such changes leave the copy untouched and valid, and do not corrupt it.

The data-driven copyFollowsChanges test has rows for appending, inserting, removing, data changes, sorting, reset, column insertion and destroying the source. Every child-related row works under column 0. Nothing covers a source item at column 1 that gets its own children. Only column 0's children are copied and followed, so the copy should ignore rows inserted, changed or removed under a(1,1). The risk is that the code following the source handles those signals as if the parent were the column-0 sibling, or otherwise changes the copy when it should not. I need to look at how the copy resolves the parent of incoming rowsInserted, dataChanged and rowsRemoved, probably through MapFromSource.

I'll add one more row, "children under column 1". It appends two children under item(1,1), renames the first, checks that MapFromSource for that child gives an invalid index, then removes the second child. The test's existing final comparison of the copy against the source should then show that nothing under column 0 changed.